The track proposal has no way to show how its cost grows with the length of an event. The existing benchmark runs a batch of sample events of whatever length they happen to be, so a long clip that takes much longer per frame goes unnoticed. The search that compares detections across frames should cost about the same per frame however long the clip is. I want a benchmark that times one realistic event at several lengths, with the faster search next to the plain one it is checked against, and reports the time per frame and whether a meteor was found.

The benchmark file has a single benchmark, `Sample`. It runs the proposal over sets of stored meteor events (480/240 for tuning, 48/24 for a quick look), once each, timed in seconds, with counters for how the ends come out. The event lengths are whatever the samples are, so nothing here isolates how cost depends on the number of frames. That matters now that `proposeTrack` takes a search mode. The indexed comparison is meant to stay roughly linear in frames, and the all-pairs one grows with the square. I need a measurement that shows both at growing n.

I'll build the events with the sky simulator rather than picking long stored samples. That way n is the only thing that changes. Each event is 640 x 480 with a meteor, an aeroplane and a satellite crossing the whole clip, plus 20 hot pixels and twinkle of 0.2, so the detections per frame stay realistic at every n. The meteor sits at frame n/2 for 12 frames. The plane runs along the top, far from the meteor. The satellite drifts 0.5 and 0.3 pixels per frame, so it spans the clip without leaving the picture at the lengths I use. The start time is shifted by frames/86400, i.e. n seconds, and the seed is n, so each length is its own sky. The clip is written into a static `TempDir` and turned into a work directory with `test::sample_detail::takeIntoWork`, which I assume is the same step `Sample` relies on. I cache the result in a static map keyed by n. That keeps the simulation and writing outside the timed loop, and the indexed and all-pairs runs for the same n read the identical event.

The `Frames` benchmark takes n and a flag for the plain search, with arg names "n" and "plain". It runs 35, 140, 280 and 560 frames for each mode with a single iteration in milliseconds, because all-pairs at 560 frames is probably slow enough that repeats are wasteful. A `found` counter guards against timing a run that silently finds nothing. A `per_frame` counter, iteration-invariant and inverted, gives time per frame directly. For the indexed search that figure should stay flat as n doubles, and for all-pairs it should climb.

The file needs `<map>`, the date-time header for `encodeDateTime`, and the simulator header. It also uses `ORBIS_CATALOG_DIR` for the `c50.dat` catalogue, so the benchmark target's build has to define that and link the simulator. That still needs a look in the build files. The header comment gets the invocation with a Frames filter, next to the existing ones.

The noise estimate and the 3 x 3 smoothing are being tightened in the same piece of work. They are per-frame costs, so they shift the flat level of `per_frame` but not its shape.

The benchmark only reports `found`; it does not check that both searches agree. A test should pin that `proposeTrack` gives the same proposal with `TBlobSearch::Indexed` and `TBlobSearch::AllPairs` on such simulated events, including ones with hot pixels and long-lived moving lights. It should also check that the meteor is found and the plane and satellite are not taken for it.